When a controller sends a name that begins with a right-to-left override (U+202E), the device dialogs show it raw. This happens for a module name or version in Device Information and for a resource name in IEC Resource State. The override then reverses the rest of the line: the slot number, the program's own notes and the other fields read backwards, and so does the row's tool tip. Every list in these dialogs that shows a controller's word should keep that word to itself. The override should show as a visible mark, and the surrounding text and the tool tip should read in order.

Today iecResourceLines builds each IEC resource line with one fill of "Number:%1, State:%2, Name:%3, PID:%4". The single fill keeps a marker in the name from taking another field's place, but nothing stops a direction override in the name from flowing past it. The controller's bytes go in as they are, so an RLO at the start of a resource name turns ", PID:0" and whatever follows. The module lines in Device Information probably have the same gap, since they join slot, name, version, serial and the "(config. error)" note the same way.

The fix I want is to wrap each outside word with IsolatedWord from OutsideWord.h, which by the expected output places it between U+2068 and U+2069. The configuration message dialog already gets the same treatment for both sides of a slot. Isolation alone is not enough, because the word itself still reads reversed. So the list and tool tip should show the override as a visible "[U+202E]" mark; the new OutsideWordsTest test expects exactly that for a list cell and its tip. I do this in the line builders and not by stripping the override. Stripping would alter what the controller sent, and the list must keep the text as given: GetItemText returns the original. Only the shown text changes. Isolating at the point of filling is also better than isolating the whole line, because only the controller's word is outside text. The program's words around it must keep their own direction.

For this test file I add a test that runs three cases against the simulator: an override at the start of a module name, one at the start of a module version, and one in an IEC resource name. The version case uses a module with a config error, so the line carries the program's note after the word. Each case resets SimDeviceData, makes the dialog for its command, runs it to IDOK and paints it. It then finds the cell holding "[U+202E]" and checks the whole cell text. That text should be "slot 1=" followed by the isolated, marked name, or the Number/State/Name/PID line, where the state text comes from GetDeviceErrorText for code 0 so the expectation does not hard-code a translation. The same line must also be the row's tool tip. Hence the new include of DeviceResultTexts.h, and std::function for the per-case setup, with SCOPED_TRACE labelling the failures.

Searching for a cell by its text is now needed twice, so I lift the nested loop from the existing module-name test into a CellShowing helper. The helper returns the first matching index, or an invalid one when no cell matches. The hover code moves into a shared HoverToolTip in the shown-text header, which sends a QHelpEvent at the cell's centre and returns the shown tip label.

Tool tips now wrap their own lines to fit the screen. The CListCtrlEx tip role returns the whole text rather than the cut one, so comparing the label text directly breaks on the inserted line breaks. The existing tip checks therefore compare with '\n' removed, with a note that the lines stay whole.

Edge cases to keep in mind: the override must not leak across fields even when the word is not the last thing on the line, as with a version followed by the serial. Scrolling to the cell before hovering matters, so the tip is taken from a visible rect.